Two inputs to the Krvex models fail without enough explanation. When the formula in KOVA_KRVEX_EXPR2 cannot be parsed, the run dies with only "un-parse-able expression!", so the user has to guess whether the formula is too long or malformed, and where. Separately, the rate table named by KOVA_MM_MODEL_RATE_FILE is accepted even when it holds nan or inf values or times that do not rise, which the integration cannot use. I want the formula error to state its reason, and a bad rate table refused on reading with the file, line and values.

Today, when `PARSER_generate_code` returns null, `prepare_expression` exits with a fixed message, so a formula that is too long and one that simply ends in a dangling operator get the same text. The plan is to keep the message's opening as it is, so existing expectations that match the start still hold, and add the reason in parentheses after it. The parser side gains a way to say why it refused; the plug-in writes that into a 256-byte buffer and passes it to `ERROR_exit`. In these tests I need to pin the exact reason text for two kinds of failure.

Testing this needs care. The plug-in probably prepares its expression once and keeps it, so a second formula in the same loaded copy would never be parsed again. I therefore copy `fitmod_formula` to a fresh file in a temp directory and `dlopen` that copy inside the death-test child, after setting the environment variable. A copy that is freshly loaded in a child starts clean. The threadsafe death-test style makes the child re-run from scratch instead of forking a process that may already hold state. Evaluating one row through the record's `evaluate` is what triggers the preparation. If `dlopen` fails, the child exits with code 99, so that failure cannot be mistaken for the expected exit code 1.

For the long case I build "a+b+c*t" and append "+t" until the string reaches 20000 characters. That gives 20001 characters, and the message states both that length and the 19999 limit. For the malformed case, "a*t + b - c -" should report an unexpected end at position 14, one past its last character. Both patterns escape the parentheses, since the matcher treats the text as a regex.

For the rate table, the present reader takes rows as they come. A row like "2 nan" or "inf 5" goes through, and so does a time that steps backwards or repeats. The integration assumes finite values and strictly rising times, so the table should be checked as soon as it is read. `init_data` then returns 1 and writes one line to stderr: "** rate file", the path, "line N:", the complaint, and the time and rate as read. The line number counts comment and blank lines as well, because that is what a user sees in an editor. A repeated time is refused along with a falling one, so the comparison is strict. When the time is non-finite, the complaint is about the time. The sign of a negative nan has to appear as "-nan". I should make sure the formatting produces that, rather than relying on a bare printf of a nan value.

This check breaks an existing test. `SecondsSwitchOnFirstLetterYOnly` writes a table with times 120 then 90, which would now be refused. Its point is the seconds switch, not the row order, so I put the rows in rising order and change the expected times and rates to match. The expected times still divide by 60 when the switch is on.

The new rate test should cover the following: a nan rate mid-table; a -nan rate after a comment and a blank line, to check the line count; an inf rate; inf, -inf and nan times, including one on the first line; a falling time on line 5 with a comment between; and an equal time. For each it should check the return code and the full stderr line, so the wording, the path and the value formatting cannot drift.